The game's captured output log is created readable by everyone, like any other output file. That output may repeat the game's launch arguments, the server password among them. The log should be readable by its owner only. Output captured for tests and other runs should stay as it is.

Today SharedOutputFile::create opens its file through open_file_for_writing with a fixed mode of 0666. It does this on both the Windows-handle and POSIX implementations. Every caller gets the same permissions, so start_game's output log is as open as the test harnesses' out and err files. I want each caller to say what kind of file it wants. So create takes a FileKind, and the mode comes from mode_for(kind, false) instead of a literal. A per-call mode number would only spread octal constants across callers. start_game passes privateFile, and SyncRun and LauncherRun pass sharedFile, so their behaviour probably stays as it was.

A mode passed at open only applies when the file is new, and the log is reused with ExistingFile::emptied. So open_for_writing_at has to fchmod an existing file down to its owner bits when the requested mode grants nothing to group or others. A test should create the log with wide permissions first, then check that no group or other bits remain after create. It should also check that a sharedFile output keeps its old permissions.